When a status update changes an existing client's line, the client list does not refresh what the filter and the row sort order see for that row. A filtered or sorted view can show stale matches or a wrong order until the row is rebuilt. Rows should reflect the new line straight away.

In setStatus, each parsed client either gets a new ClientRow or reuses the row keyed by its common name. For an existing row the loop calls setLine with the new text and fixes the size hint when the line was blank before, but nothing recomputes the keys that filtering and non-answer orders read. So a row can keep matching an old filter or sit in a stale position. I will call row->updateKeys() right after setLine, which is the point where the new line is in hand.

Recomputing keys costs work, and in the plain case it is wasted. That case is no filter and rowOrder equal to ClientRowKeys::AnswerOrder. So I compute keysWanted once before the loop from isFiltered() and rowOrder. Something probably still has to rebuild keys when a filter or order is switched on later; I need to check that. A test should update a client's line while filtered or sorted and confirm that the row's match and position follow the new text.